Thumbnails are always made from scratch: every picture is decoded again even when the desktop's shared thumbnail cache already holds a current thumbnail for it. This wastes work, and big photos are slow to show on every visit. When the cache has an entry for the same file, written since the file last changed and at least as large as the square being drawn, that entry should be used instead. A stale entry, one recorded for another file, or one too small must be ignored and the file decoded as before. Files without a picture must still get their type's icon.

Today makeThumb decodes the picture on a worker and stretches it to a square of size times scale pixels. It falls back to the type's icon on the main thread for text files, directories, pipes, missing, truncated or fake pictures, and paths with a NUL. It never looks at the thumbnail cache, so the same decode runs on every request. The tests drive it through a shared ThumbHarness, and that harness has no way to point the maker at a cache directory.

I want the maker to take a cache root and check it before decoding. Entries follow the freedesktop layout: size-class directories such as "normal" and "large", each file named by the MD5 of the file's URI plus ".png". An entry counts only if its Thumb::URI text equals that URI and its Thumb::MTime equals the file's modification time. It must also not be smaller than the requested pixel square. Probably normal is 128 and large 256, so 96 pixels is served from normal, 200 only from large, and 1200 from neither. I could have written fresh thumbnails back into the cache as well, but reading alone fixes the cost and keeps the change small. The header comment says a cache hit comes from a worker, like a decode.

For the test, I build the harness inline in this file rather than extending the shared header. It takes a cache root, defaulting to "/nonexistent" so the other tests never touch a real user cache. ThumbMaker gets the icon source and a poster that queues tasks for the test thread to run, plus the root and a trailing 2 (probably the worker count). The maker is the last member, so its workers stop before the queue they post to is destroyed. The answer slot is a shared_ptr, so a callback that fires after a 20-second timeout writes into live memory. A missing answer now fails inside make, which removes the old "came" flag.

The picture helpers need changes too. Colours become plain RGB, and halves builds a pixbuf without alpha, so JPEG saves no longer need the compositing step. save takes a PixbufPtr and optional key/value pairs, which write PNG tEXt chunks for the fake cache entries. near now takes the pixbuf, coordinates and colour directly.

For edge cases, the cache test uses a file named "red photo #1.png". Its URI must escape the space and "#", so hashing a hand-built URI would miss. I take the URI and mtime from GIO, the same way the maker presumably does. The entry is solid green and the source solid red, so one pixel shows which one was used. I also fold the zero and INT64_MIN sizes into the picture test, still expecting an empty answer. Both cut files are now 300 by 300 and the directory case uses the temp dir itself.

The tests should pin down that a matching normal entry serves 96 pixels but not 200. Once a large entry exists, 200 is served, but 1200 never is. After removing large, an entry whose mtime is 60 seconds behind the file is rejected, and so is one recorded for another URI. The existing cases stay: pictures are stretched without letter-boxing on a worker, the scale sets the side length, and every bad file gets exactly one icon request on the main thread.